Searching a model that has a single cluster currently rejects input whose values are finite but large, because the search applies the same overflow bounds it needs when comparing distances between clusters. With one cluster there is nothing to rank, so such input should be accepted. Every point should get cluster 0 and its key, even when that key is NaN.

Right now `search` always calls `check_values` with `ValueBounds::no_overflow`. It then runs the screened path when `screens_top` allows it, and after that runs the `TopSink` scan over the rows that remain. The strict bound exists so that distance arithmetic cannot overflow while clusters are ranked against each other. When `model.n_clusters` is 1 no ranking happens, so refusing large finite input only blocks users for no reason. My plan is to pick the bound from the cluster count: `no_overflow` when there is more than one cluster, and only `finite` when there is exactly one.

For the single-cluster case I skip `TopSink`. I scan every point with `KeysSink`, which writes keys straight into `result.distances`. I leave `chosen` and the indices at zero, and that already means cluster 0. A key can come out as NaN or infinite, for example from a centroid that overflowed during training. It should be passed back as it is rather than filtered out, because a top-k pass that compares values has no meaning here.

It still needs checking whether `screens_top` can return true when there is one cluster. If it can, the screened work gets done and then overwritten, so I may want to guard it as well. Tests should cover: a one-cluster model with large finite input is accepted and every index is 0; a centroid that yields a NaN key returns NaN without an error; and a multi-cluster model still refuses values that would overflow.